When the simulator deletes the last vessel that uses the Aerobell module and frees that module, the message library that the module's cones loaded should leave the process with it. It must not unload while another cone still uses it. If it stays loaded, its queues outlive every vessel and leak across vessel lifetimes. Today nothing checks that it goes.

I want to pin the message library's lifetime to the cones that load it. A cone loads it through the simulator's library loading; the other tests expose this as MessageLibrary() on the common vessel base. The simulator frees the vessel module along with the last vessel that uses it. So the cones' references to the message library have to be dropped by then, one per cone, or the library stays in the process. A leftover reference from any cone keeps it resident. Releasing it too early, while the second cone is alive, would leave that cone with a dangling library. Whether the module's teardown drops every reference still needs a look.

For the test I check residency without disturbing it. dlopen with RTLD_NOLOAD answers whether the library is in the process, and a matching dlclose keeps the reference count balanced. The test first asserts the message library is absent. It then makes two AEROBELL vessels, runs, and confirms both the cone module and cvelmessage are loaded. After deleting the first vessel and stepping, the library must still be there. After deleting the second and stepping, both the cone and the message library must be gone. Using two vessels is what separates "released with the last user" from "released with any user".